When an already-open book is opened again, for example because a folder scan passes over it, the reader appends the table-of-contents titles under the current chapter's text. The reader should instead stay where it is, showing only that chapter, with activated lines of the chapter text left as plain text rather than treated as titles.

Right now, reopening the current book through OpenBook takes the same path as a first open with titles appended. The pane then shows "乙文" followed by a blank line and the three chapter titles. Activating line 2 jumps to chapter 0. That suits an explicit open, but a folder scan that merely walks over the book already being read should not rewrite the pane or hand out jump targets. Probably the reopen path needs to notice that the path equals state.Current().Path and leave the view alone instead of rebuilding it. It should not clear the chapter index or reappend the titles. Whatever marks pane lines as titles must also stay cleared, so an activation on body text does nothing.

The test should pin three things after the second OpenBook. The pane text is exactly "乙文\r\n". Emitting LineActivated(0) keeps ChapterIndex at 1. The window title is probably also worth checking to confirm it stays unchanged. The other tests in this group, such as the contents-command one, probably still rely on the title behaviour for first opens, so I'll look that they still pass.